In the designer, whether a page smaller than the view gets centred depends on a fixed pixel tolerance. At the window's own fitted size for a zoom, the page can still end up centred instead of where the window's twips put it. The page should be centred only when the user has made the view larger than the window's own size. At the fitted size it should stay top-left at every zoom.

Today `centreSmallPage` subtracts the surface size from `maximumViewportSize()`. On each axis it centres once the spare space exceeds `SurfaceZoom::MarginPixels`, and otherwise aligns left or top. That threshold is a guess at how far the window's own size for a page can exceed the page's pixels. The view cannot know that amount itself. `DesignerWindowSizer` can: `windowFit().clientAt(zoom)` minus `panelWidthPixels()` and `DesignView::BarHeight` is the view's resting size at that zoom. I want the sizer to hand the view a function for this, so the view stays free of sizer types. The view centres on an axis only when there is spare room and the view is larger than the resting size on that axis. With no function set, resting equals the view, so nothing centres. Setting the function re-aligns at once.

The function captures `this`, and the view may outlive the sizer as the window goes away. So the sizer's destructor clears the function, and the sizer must not be copyable. Tests should check three things: at each zoom, the page sits top-left at the fitted size; the page centres once the window grows beyond that size; and destroying the sizer before the view is harmless.